When a user gives a flag a value it doesn't accept, such as `panelhost run <lamp> --relocate=maybe`, the refusal shows the raw parser message instead of the friendly wording other usage errors get. It should name the flag, quote the rejected value, and point to `panelhost help run`.

Today `refusal` converts a few CLI11 parse errors into friendly usage errors. Unknown options get a "did you mean" suggestion, and an `ArgumentMismatch` with missing values becomes "no value given; it takes ...". Anything else falls through to `usage_error(what)`, so the user sees the library's own text. A `ConversionError` is one of these: it arises when a flag like `--relocate` gets a value it can't convert, and its message reads "Could not convert: <name> = <value>". I'll match that message the same way the `ArgumentMismatch` branch does, with a regex on `what`. It becomes `<name>: "<value>" is not a value it takes ('panelhost help <verb>' shows what it takes)`, with `v` as the verb name. That keeps it in the style of the other refusals instead of adding a separate error path. The value capture is `(.*)`, so a value with spaces stays whole.

In the table of refusal rows I'll add a usage-kind case for `run` called `a_value_for_a_flag`, passing `kLamp` with `--relocate=maybe`. It pins the exact text: "--relocate" first, then the quoted "maybe", then the pointer to `panelhost help run`. That shows the flag name comes through with its dashes and that the verb is filled into the hint. I should also check whether `m[1]` includes the dashes on every flag, not only on `--relocate`.